When a crash report runs at the module's very end, code that falls back to default reporter options, or that uses shared send-state, proxy, WinInet or boundary-generator statics, may touch objects already destroyed at shutdown. These must stay usable until the end. The duplicated fallback logic should also live in one place.

Today three places each build their own function-local static TOspreyModuleOptions defaults and return them whenever CurrentOspreyLogOptions() yields nullptr. Those are the dialog code's ActiveDialogOptions and two Options() helpers in the sending code. They differ slightly: one is TOspreyModuleOptionsEx, one is const. Like any function-local static, each is destroyed during static teardown. A report produced that late may still read the defaults after their destructor has run. The same risk applies to the send-procedure state, the WinInet library holder, the upload proxy and the mutex and mt19937 behind multipart boundaries.

I want one fallback next to CurrentOspreyLogOptions, declared in the header, returning a mutable reference. Its defaults are a TOspreyModuleOptionsEx held in an Immortal wrapper so they are never destroyed. The three callers then just forward to it. I'm not adding a destructor-order guard, because Immortal makes teardown order irrelevant, and the cost of leaking these objects at process end is acceptable. The other statics switch to Immortal too. Grouping the mutex and generator into one struct means a single wrapper covers both. A test should check that the fallback returns the same object on every call while no options are set, and that it returns the current options once they are set.